The duplicate discovery run only notices a cancel request between sheets, so a user working with one large sheet waits a long time after pressing cancel. Also, when many units are all near-copies of each other, the result lists them as many separate pairs, which is noisy. Cancelling should respond quickly inside a sheet, and such clusters should be reported as one group.

Today the run method asks ProgressSink's cancelled() only before each sheet. Within a sheet, reading rows, fingerprinting row bands and comparing candidate near-copies can take a long time on big tables, and nothing checks for cancelling during that work. I want the check made within a sheet too: at least every 25 ms of work, and also every 65,536 rows or comparisons. That makes cancelling respond on a time basis while keeping the cost of the check small. A true answer still ends the run with RunCancelled, the same as between sheets. The header comment on the run method needs to say both of these.

The near-copy output has the same kind of gap. When many units are near one another, listing every pair multiplies the results. They should be merged into one near-content group. The cells are still counted exactly, and SameRows still confirms the exact groups. Tests should check that cancelling partway through one large sheet ends the run with RunCancelled, and that three or more mutually near units come back as one group, not as pairs.